The JSON pre-check that runs before the framework's parser can be fooled about nesting. In a UTF-8 locale the parser skips U+3000, U+2028 and other non-ASCII spaces before the first bracket, but the check gives up on any such text and lets deeply nested input through. It also sets no limit on how many members, elements or brackets a file holds, and a help file with a couple of hundred thousand keys takes minutes to build. Both kinds of file should be refused quickly, with a clear reason.

Right now `SafeJson::check` skips leading characters with `isSpace` and returns `ok` if the first character left is not `[` or `{`, on the grounds that the parser refuses anything else at the top. That is wrong in a UTF-8 locale: the parser treats whatever the C library calls a space as white space, so it can step over an ideographic space and reach a bracket the check never looked at. I could try to copy the parser's idea of white space, but that depends on the locale and means judging multibyte characters. It is simpler to drop the early exit and scan the whole text for brackets whatever comes first. If something other than white space stands before the first bracket, the parser stops there anyway, so a verdict drawn from what follows can only be stricter than needed. That is why `x[[[[[[[[[]]]]]]]]]` may come out as `tooDeep`.

Dropping the early exit has one trap. A closing bracket can now arrive while depth is still zero, which would drive the counter negative. The parser stops at such a bracket, so the check should return `ok` there. That keeps `] [[[[[[[[[` accepted.

For the size problem I'll add a count of items next to the depth counter. Every opening bracket, comma and colon outside a string adds one, and passing the `maxItems` limit returns a new `tooManyItems` result. Its text in `describe` becomes "The file holds too many entries." Commas and colons inside strings must not count. The tests should use limits that allow five items and pin these cases: five array elements pass and six fail, a flat object with two members passes, three nested objects fail, and a string full of commas passes. They should also cover the non-ASCII-space prefixes and both bracket-order edge cases. The help-file tests probably need a UTF-8 locale set and then restored.